The run log does not reliably stay on its newest line while output streams in. It can fall behind the bottom or stop following, so users must keep scrolling down. It should follow new lines unless the user has scrolled back to read.

Right now `flushRunDisplay` samples the vertical scroll bar of `RichEdit1` once per flush that brings new lines. It checks whether the value equals the maximum before appending to `logLines_`, and then calls `scrollToBottom` if it did. That ties following to the moment of a flush. `QListView` probably lays out new rows lazily, so the range may not have grown yet when `scrollToBottom` runs, and the next check then sees a value below the maximum and drops following. Anything else that changes the range between flushes, such as the line limit trimming rows or a resize, is also never handled.

I'd rather keep the state in the view itself. I'll add a `logFollows_` member, initially true. In `buildLayout` I'll set it from `valueChanged` (value equals maximum), and on `rangeChanged` I'll snap to the new maximum while it is set. This covers every range change, not just flushes. Snapping fires `valueChanged` at the maximum, which keeps following on. When the range shrinks, the clamped value should land on the maximum as well. The flush code then drops its scroll logic, and the `QScrollBar` include moves to the layout code. A test should pin three things: batches keep the view at the bottom after layout, a scrolled-back view stays put, and returning to the bottom resumes following.